The printing tests and the export tests each describe "a design as the view holds it" in their own way. Each has its own struct of wheel radii, rotations, pen width, colours and flags, and its own helper that applies it to a Rotagraph view. The two copies already differ: one sets grease and the other sets the curve colouring. Any change to the view's design has to be made twice and can drift. I want one shared description of a drawn design and one way of applying it, usable by both suites, with both suites still testing exactly what they test today.

Right now the printing test file defines a PrintedDesign struct with its own defaults, two colour constants for the second and third pens, a setDesign that applies it to a view, and a Q_DECLARE_METATYPE for it. The export tests have a DrawnDesign struct with the same leading fields in the same order: anchor, runner and pen-hole radii, rotations, pen width, colour count, then closeCurve, fillShape and greaseIt. After those it adds the two pen colours and a CurveColouring. That file has its own setDesign and metatype declaration too. The two setDesign functions match almost line for line. The printing one sets greaseIt but never touches the colouring. The export one sets the colouring but never touches grease.

I'm moving DrawnDesign and a single setDesign into the shared test helpers. The header gets the struct, its Q_DECLARE_METATYPE, and includes for QColor and QMetaType. The source gets the definition, which sets grease as well as the colouring. Both local structs, both local setDesign functions and both local metatype declarations then have to go. If either file kept its declaration, the metatype would be declared twice. PrintedDesign disappears completely rather than becoming an alias, because it adds nothing over DrawnDesign. The printing file's pen constants go with it. DrawnDesign's default first pen is red and its default second pen is 0, 102, 204, which match what the printing tests used. The shared setDesign hard-codes the same green third pen and yellow fill.

The one real difference in defaults is pen width. DrawnDesign defaults to 3, because that is what the PNG export tests want, while the printing tests assume a pen 1 wide. Changing the shared default would quietly alter every export test. Instead, the printing file gets a kPrinted constant, built as {160, 72, 53, 9, 1}, and every place that used a default-constructed PrintedDesign starts from it. That covers the standard and greased rows, the expected design in printFromTheMenu, the filled design in printerChoicesHoldForAFile, and fourLobes. fourLobes and the filled design override the pen width anyway, but starting them from kPrinted keeps the intent obvious. The printing tests' brace-initialised designs, such as {160, -40, 180, 1, 1} and the three- and two-colour rows with their nine values, keep the same meaning because the field order is the same. They simply become DrawnDesign.

A few edge cases need a look. The export tests now have greaseIt applied to the view, which they never did before. Their designs leave it false, so this is harmless as long as a new view also starts ungreased, which I should confirm in Rotagraph. The printing tests now have setColouring called with an empty CurveColouring. This is probably the view's default, but I should check, since expectedDrawing and printerChoicesHoldForAFile both go through setDesign. The column types in the data functions, the QFETCH calls, expectedDrawing and verifyWholeDesign all switch to DrawnDesign.

While in the shared helpers I can also tidy things nearby. One test file has a local shown() that only forwards to shownBy(), so its callers can call shownBy() directly. The progress-cancelling helper in the menu tests uses its own semaphore with a timeout, and could use the shared HeldWork instead. Before switching it, I need to check that HeldWork still lets go in the end when no progress dialog ever shows, so that case fails rather than hangs.

No new test is needed, because this is a refactor of test scaffolding. The check is that every row of fitsThePrintableArea and printsTheWholeDesignOnly, printFromTheMenu, printerChoicesHoldForAFile and the export suites pass unchanged. The extents in points should stay as they are, for example 457.6 for the radius-300 rows and 456.6 for the 10-point pen. Those figures would reveal at once if a printing design had picked up the wrong pen width.